Bodies that libcurl hands back for requests that did not ask for data get printed to standard output. This includes the size lines after a SIZE command and listings read through the debug hook. That stray output pollutes the program's and tests' stdout. All such unrequested data should be silently dropped for every request.

In CurlEasy::Begin, each handle gets its protocols, error buffer, NOSIGNAL and NOPROGRESS set, but no write callback. libcurl's default writer is fwrite to stdout, so any body data a request didn't ask for lands on the terminal. ReadListing already works around this locally by installing DiscardConverted as CURLOPT_WRITEFUNCTION, because it reads the listing through the debug hook. Other requests, such as SIZE, have no such guard.

Rather than patching each call site, I set a discarding write function once in Begin. Discard just returns size * count, which keeps libcurl from treating the write as an error. Requests that actually want the data probably set their own CURLOPT_WRITEFUNCTION after Begin, and that later setopt wins. I still need to check that each of them does. With this default in place, the ReadListing-specific callback and its setopt become redundant and can go. A test should run a SIZE and a listing and check that standard output stays empty while their results are unchanged.